Collecting the stored objects from an index or from a filtered view, for example through `collect` or `get_by_attribute`, can deadlock or misbehave. The Python result list is built while the store is still read-locked. Building that list can run the garbage collector, and finalizers that touch the same index then run under that lock. The result list should only be built once no engine lock is held.

Today `index_collect` and `index_get_by_attribute` drop the interpreter lock, take the store read lock through `with_stored`, and pass `list_of_stored` as the callback. That helper takes the interpreter lock again inside the store lock and calls `PyList_New`. The allocation can trigger the cyclic collector, and a finalizer it runs may re-enter the index and want the store lock. I can't rule out that it wants it exclusively, so this path is probably a deadlock. It also puts the interpreter lock inside the engine lock.

The fix is to split the work in two. Under the store lock, with no interpreter lock, I only copy the `SharedPyRef` handles; that touches atomic counts only. I return the vector from `without_gil`, and once the interpreter lock is back I build the list with `list_of_handles`. The filtered-view collect needs the same change. I also need to check the other users of `list_of_stored`.

A test should run a finalizer that touches the index during collection and check that it finishes and returns the objects in ascending id order.